Forwarders generated for extending types are wrong or missing in several cases. A property is forwarded like a call, so a setter comes out as "return parent.name(new_value)" rather than an assignment, and a getter gets stray parentheses. Array fields get no accessor at all. Static members are passed to "parent" even though they belong to the type, not an instance. Declarations are rebuilt from the implementation header, so defaults written in the type block are lost. The generated code should use property syntax for properties, give one-dimensional array fields an element getter and setter, send static members to the type's twin, and keep declarations as written.

Right now `forwardField` only handles a scalar "name as Type": it declares and defines a getter `name() as Type` and a setter `name(byval new_value as Type)`, both reading or writing `parent.name`. `forwardMember` takes the kind, header tokens, member name, argument list and prefix. It copies the header token by token, swapping the qualifier for the placeholder, and then writes one body for every kind: "return " unless the kind is sub, then `parent.name(args)`. The declaration is made from those same header tokens.

That single body breaks for properties. A setter header's last parameter is the value and any earlier ones are indexes, so the forwarder has to assign: `parent.name(indexes) = value`, with no return. A getter with no arguments should read `parent.name` without "()"; one with index arguments keeps them. To tell getter from setter I need the member class, which `keyOfHeader` already works out. So I will parse the header once into a small struct holding kind, tokens, member name, argument list and, for properties, the member class. `forwardMember` then takes that struct and no longer needs five loose parameters. Building the body goes into a helper that takes the target prefix as an argument. The setter split uses the last comma in the argument list. With no comma, slicing from index 0 passes the whole list as the value and adds no index parentheses. The kind after the closing "end" is still lowercased with `foldCase`.

Static members cannot go through `parent`. When the type block declares the member static, the target becomes the twin's name plus a dot, built from the prefix minus its trailing dot through `twinNameOf`. I don't want to guess staticness from the implementation header, because only the declaration in the type block says it. So `forwardMember` gets an optional pointer to the matching declaration. If there is one, the declaration is that text copied verbatim behind two spaces, which keeps defaults and their internal spacing. Without one, it falls back to rebuilding the declaration from the header tokens as it does now.

For array fields I could write a second function that mostly duplicates the first. Instead, a private `fieldProperty` with an `indexed` flag changes only the getter and setter parameter lists and adds "(index)" to the `parent.name` access. `forwardField` and a new `forwardIndexedField` wrap it. The reserve sizes grow a little to cover the longer parameter text.

Callers have to change too. The type scanner and the reference scan in the tests need to build the header with `memberHeaderOf`, find the member's declaration in the type block (probably by key), and pass it along. They also need to pick the indexed form for one-dimensional arrays. The header declares the new struct and pulls in the member-class definitions. Whether every caller actually has the declaration at hand still needs a look.

Tests should pin down these cases. A property getter with no arguments reads `return parent.x` with no parentheses, while an indexed getter keeps `(i)`. A setter with an index becomes `parent.x(i) = new_value`, and one without an index has no parentheses. A sub has no "return". A static function forwards to the twin and not to `parent`. A declaration with a default like "a  b" keeps both spaces. An array field produces `(byval index as integer)` accessors that read and write `parent.name(index)`. Mixed-case kinds still close with a lowercase "end".